On the statement pages, a report line's tab columns often cut a field short, such as a long description or account name, and there is no way to read the whole line on screen. Hovering a row should show its full text, readable and free of tabs and markers.

ReportLinesModel::data currently answers three cases. For its raw role it returns the line's bytes. For DisplayRole it returns FromBook(line). For every other role, including ToolTipRole, it returns an empty QVariant. The raw line can start with a bold or bold-underline style marker, and its fields are tab-separated and padded with blanks, so showing it as it stands would be ugly. I want a function next to the renderer that builds the text. It drops the marker, trims blanks from each field, skips empty fields and joins the rest with two spaces. Putting it in the output layer rather than the Qt model lets plain unit tests cover it.

The model then calls it for ToolTipRole and returns an empty QVariant when the result is empty, so a blank or tab-only line gets no tooltip at all. Tests should cover the empty string, both markers, leading and trailing tabs, a line with no tabs but leading blanks, and a line of only tabs.